Today only the starting site's robots.txt is read, once, before a search begins. Pages on any other host the crawl reaches are fetched without looking at that host's rules. Nothing paces requests to a host either: the crawler ignores Crawl-delay, the user's wait setting and the back-off that 429 and 503 replies ask for.

The crawler should read each host's robots.txt before that host's first page and refuse disallowed pages without counting them as failures. It should space requests to each host and back off when the server asks, so a search behaves politely on every host it touches.

Right now the search run does all of the robots.txt work itself. It cracks the start address, fetches that one robots.txt, parses it into m_robots, records m_robotsUnavailable when the status is 500 or above, and uses its own pathOf helper to match paths. The crawler then dispatches to idle controllers as fast as it can. Every host after the first is asked for pages without its rules being read. Requests go out back to back, whatever Crawl-delay, the wait setting or a 429 or 503 says. The cause is that the rules live in the search run, not with the crawler that decides what to fetch next.

I want one per-host policy object that the crawler consults before it dispatches. It should hold each host's rules and the next time that host may be asked, and the crawler should fetch robots.txt itself as a special kind of controller transfer. The search run keeps its early robots.txt fetch only because it needs the sitemaps it names. It hands the rules it reads to the policy so the crawler does not ask again, and it sets ObeyRobots, the agent token, Wait, RandomWait and the time limit from the settings. A pace timer in the crawler wakes it when the earliest host is due.

The policy takes a clock function. Testing pace with real sleeps would be slow and flaky, and a 30-second cap could never be checked. With an injected clock, and with the loopback server stamping each request with that same clock, a test can move time forward only when every fetcher is in GETHTTP_WAITING, the queue still has work and the policy reports a NextReady time. Then it jumps the clock there and calls TimerTick. The request times then become exact numbers I can compare.

The first test should pin these cases down, one row each:
- No pace: the three pages go at time 0.
- Crawl-delay 4: pages at 0, 4 and 8.
- A huge Crawl-delay: capped so pages go at 0, 30 and 60, with exactly one log line, while every other row logs nothing.
- A wait of 2: pages at 0, 2 and 4.
- A 429 with Retry-After 7: /b.htm is retried at 7.
- A 503 without Retry-After: the back-off starts at 5 and doubles, so retries go at 5 and 15.
- A negative Retry-After: treated as absent, so the retry goes at 5.
- A date in the past: the retry goes at once.
- A Retry-After longer than the time limit: the page fails with no retry.
- Three 503s in a row: the page fails after its third try.

In every row robots.txt must be the first request, at time 0. Requests that fall on the same instant can come in either order, so I compare them sorted by time, then target. A failure on /b.htm should be reported only in the last two rows.

The second test covers the per-host rules. Disallow rules apply on the starting host. Another host's rules written for the netquarry agent token must be obeyed too. When a host's robots.txt returns 500, or the host cannot be reached at all, its pages are refused as "robots-unavailable". Each host's requests should be exactly its robots.txt followed by the pages it allows. OnRefused should report each URL with its rule. The error list must stay empty, because a refused page is not a failed transfer.

Other parts have to follow. DispatchIdle now reports whether the crawler survived the dispatch, and TimerTick and Start must stop if it did not. Start no longer updates statistics when dispatch ends things. dropRobotsFetch must also cancel the sitemap fetch. The test file needs algorithm and atomic, because the clock is an atomic double shared with the loopback server's thread.